When a saturated colour fills most of the frame, such as a yellow flower before a black background, the enhancer places the median luminance at its usual target. The eye sees such colours far brighter than their luminance, so the petals get pushed past white. They end up as one flat yellow or a pale cream, and their dim-to-bright shading is lost. The black background should still lift, but the petals should keep both their shading and their saturation.

Today the tone curve fits a power so that the median log luminance lands at a target. That target comes from the input's median, between 110 and 150 on the 255 scale. Luminance is the mean of the channel logs, and a saturated yellow reads about half as bright as the eye sees it. When the middle tones are that yellow, hitting the target on luminance drives the channels past white. The shoulder or the colour handling then flattens or pales them. A plain lower target would not fix this, because it would dim ordinary grey scenes too. So I want to estimate the median's colour from the coarse per-level colour sums of the pixels around the median. From that colour I can compute how much brighter the eye sees it than its luminance. I then cap the median's placement so that the seen brightness stays below a fixed ceiling, while neutral middles keep the old target.

The test paints black on the left third and a yellow ramp to the right. The ramp's red rises from 170 to 230 and its green is 0.67 of the red. The test then checks three things. The black must rise by more than 1.4 times. The log ratio of bright to dim petals must keep more than half its input value. The saturation of the petals' mean colour must stay above 0.8 of the input's.